Writing a log line is too slow. The main cost is formatting frequencies with 11 decimals in fixed notation: once the digits asked for go beyond the 17 a double holds, the formatter falls back to its slow exact path. Fixed-notation output must stay byte-for-byte what printf "%.Nf" gives: the exact binary value, rounded half to even. Each column should also be written straight into the line, with no temporary string per column.

Today AppendFloatFixed hands every value to the general formatter. For the frequency column, FloatToFixedWidth(frequency, 22, 11) asks for digits past the 17 a double carries, so fmt takes its slow exact algorithm, and that makes it the most expensive step of a log line. I plan an exact fast path for the common case instead of capping precision, because the text must not change. Any finite value below 2^63 with at most 19 decimals takes this path. I split the value with frexp into a 53-bit mantissa over a power of two, multiply by 10^decimals in unsigned __int128, shift, and round the remainder half to even. Values at 2^63 and above, non-finite values and more than 19 decimals fall back to the old code. Shifts of 118 or more give zero. I also add AppendFloatFixedWidth and FinishColumn so the log columns append in place.

The test has to pin the rounding and the boundaries. Exact ties must go to the even digit (0.125, 2.5, 3.5, -2.5), and 0.000244140625 must round at 11 decimals but print in full at 12. Digits past 17 must come out exact (0.1 at 19 and 20 decimals, and the two frequency-like values at 11). It also covers the smallest subnormal, -0.0 keeping its sign, 2^62 with decimals, where the high part gets written, and 1e19 and 1.8e19, which lie above 2^63 and fall back to the old code. Last, the width variant with a comma separator must right-align after existing text.